Gridding a large XYZ file is slow: each file is read, parsed and placed on one thread, while the prefetcher grids several files at once without giving any single file more of the cores. Each file should be able to use as many threads as the run's options allow, and produce the same grid and the same first error as it does today.

Right now the prefetcher's worker lambda captures mdl.strSeparator and passes that string to GridXyzFile. The cell-size choice is a lambda over a PointSet, and it picks between GivenCellSize and DerivedCellSize. Inside the gridder, reading, placing and writing all run on one thread. I want GridXyzFile to take a small struct, XyzGridding, that holds the separator, a thread count and a piece size. I'll build it once with GriddingFor(mdl, options) and capture it by value, just as the separator is captured now. It fits well with the existing comment that settings cannot change during a run. Passing separate arguments instead would only grow the signature every time a knob is added. Since reading now yields FilePoints instead of a PointSet, CellSizeChoice and this lambda switch to FilePoints, and the include follows.

In the gridder, each file's work runs in its own tbb arena sized to its thread count, so concurrent files do not steal each other's cores. A count of one stays on the calling thread. Placing must keep the rule that the first failing point in file order decides, so the error is the same whatever the threads. Symlinked inputs still return an empty optional. Tests should check that the output grids, the misfit outcome and the error kinds are identical with one thread and with several, and with small piece sizes.